runDownload has grown too big because it carries the whole record-keeping logic inline. That covers the last-resort record a timed-out run leaves behind, the rule for who writes the record once, storing the board's record and keeping it locally when the store does not answer, and writing the final record. These pieces share state through captured lambdas, an atomic flag and a guard struct. That is hard to follow and impossible to test apart from a full download. I want this logic pulled out into a unit that can be tested on its own, with behaviour unchanged: the same outcomes, exit codes, messages and unstored-record handling.

Right now runDownload carries a lot of record-keeping state. recordBegun is an atomic flag that decides whether the run or the time-keeping thread writes the record. LastRecordWithdrawn clears the deadline's last-record callback when the function is left. armLastRecord builds a timed_out context, and its message depends on whether the store was being written to. If there is a store and the board has a serial number, it prepares a BoardRecord to keep unstored. It then installs a closure on the deadline that adds elapsed time to "seconds", keeps the unstored record and calls putAtOnce. storeBoard calls addBoard. On a Failure it reports the error, turns Success into NotRecorded with NotRecordedOutcome, and keeps the record in UnstoredRecords. finish then takes the flag and puts the JSON, returning recordLostStatus on failure.

None of this is really about downloading. It depends on records, console, the deadline, the timeout seconds and the store. The download code only supplies the context and the record. The closure captures references to local records and recordBegun, so it outlives nothing only because of the guard. Putting all of it in one object, which I'll call RunRecordKeeper, gives that lifetime one owner. Its destructor can withdraw the last record, and the flag becomes a member. Then the tricky race between the run and the thread that ends it can be tested without a port or a board.

The lambdas themselves suggest another option: keep them but make them free functions that take the state as parameters. That would still leave the atomic and the guard for runDownload to wire up, and the lifetime rule would stay implicit. A class holding records, console, deadline and timeout fits better. Each call site then reads as one line: armLastRecord(context, record, store pointer, storing), storeBoard(store, context, record, status), and put(context, record, status).

There are a few details I must keep. armLastRecord used to take its context by value and overwrite the exit status, outcome and message on that copy. The keeper has to copy too, not mutate the run's context. The first arming used an empty RunRecord(). After the change the call sites share a lambda that passes the current record. Before anything has been read that record should be equivalent, but I want to check that a fresh record serialises the same way. options.timeoutSeconds was dereferenced only when deadline existed. Passing value_or(0) keeps that safe when no timeout is set. storeBoard must re-arm with storing true before addBoard, so the "while the record store was taking the board's record" message survives. The unstored keep must only happen when a store exists and the context has a serial number. finish must still return TimedOut when the other thread has already begun the record.

The header also changes. QElapsedTimer, atomic and unstored_records move out of this file, and run_record_keeper comes in. The new source needs adding to the build and to the test target.

Tests should pin down several things. A store failure on success yields NotRecorded and the not-recorded outcome, and leaves an unstored record. A failing put returns recordLostStatus. If the deadline callback fires first, put returns TimedOut and writes nothing more. If put runs first, the callback does nothing. The callback's seconds value grows with elapsed time. The storing flag picks the right message. Destroying the keeper clears the deadline's last record.